Drawing a mesh calls for its full per-array setup and teardown on every frame, even though the arrays never change between draws. The ordinary draw path needs to drop that repeated per-draw state work while rendering exactly as before. Contexts without vertex array objects must keep working.

Today MeshBase2Draw_cls::GLDraw calls PrepareClientState(useTexcoords, 0, false, 0, positionsAsTexcoords) each time and ends with FinishClientState. That means every frame rebinds buffers and re-enables and points each array, although the mesh's VBOs stay fixed until Clear. A vertex array object can capture that setup once, so a draw becomes a single bind. The base class already has PrepareClientState, so the VAO can be filled by running it while the VAO is bound. One VAO is kept for the case without texcoords and one for the case with them. These are created lazily and deleted in Clear.

I only take the VAO path when it fits. positionsAsTexcoords is not cached, so it keeps the old path. A mesh with more than one triangle chunk also falls back, because the element buffer bound inside the VAO is chunk 0's. A context older than 3.0 that lacks GL_ARB_vertex_array_object falls back too, and in that case the GL_MAJOR_VERSION query error has to be cleared. The per-material loop is unchanged, but it probably needs checking that nothing in it rebinds arrays behind the VAO. At the end I pair the setup with UnbindVertexArray or FinishClientState, depending on which path ran. A test should check that output is identical on both paths, that the VAO is rebuilt after Clear, and that the fallbacks are taken for several chunks and for positionsAsTexcoords.